Printing labels on a label printer's roll does not come out right through real drivers. A roll's label goes to the printer as an upright custom page rather than as the driver's own size for that label, so the label's length and media are not what the printer expects, and a Brother QL may treat the roll as continuous tape. The report also speaks of "sheets". What is wanted: each label prints as one page on the roll's own media, with the address turned to read along the label. A printer that has no such size refuses the job. Success should read "2 labels of the Dymo 99010 roll printed to the printer …".

Today `SheetPageSettings` handles only US Letter and A4 by name. Every other sheet, a roll's label included, becomes `Orientation=1,Papersize=0` with the sheet's width and height in tenths of a millimetre. `OpenSheetPrinter` then checks the printer's listed media with `Takes` against that upright width and height. For a label roll this is the wrong shape. Label drivers list their labels short side first, and the address runs along the label's long side. The job also never names the driver's size, so the spooler gets whatever Qt calls the custom page. Nothing asks for die-cut labels either, so a driver that offers both label and tape media probably falls back to its default.

I want a roll's label opened the way the printer takes it. The page is the label's height across and its width along, in landscape, so the address still reads along it. The job asks for the driver's own name for that size. I could widen the `Takes` check to accept the swapped dimensions, but that would still send a custom size, and label drivers key their media handling on their own names. So when the sheet is a roll and the printer's media are known, I look through `media.sizes` for a size within 1.5 mm of the label's swapped dimensions. Dymo lists more than one name for the same dimensions, for example 99010 and 30252, so among the matches I prefer the one whose name contains the roll's part number, taken as the last word of the sheet's name. If no size matches, the job fails with "The printer … does not take the labels of the … roll" before anything prints. If the media are unknown, it falls through to the existing path.

The chosen size has to reach the spooler. The page settings carry `Media=` and `DieCut=1`. The print pack parses both, keeps them beside the other page settings, and clears them when it closes the printer. `Media()` returns the driver's name ahead of Qt's page key. When the job is die-cut, `StartSpooled` adds the option `MediaType=Labels`. A driver without that option should ignore it, but that still needs a look.

The wording changes too. The GUI's success message moves into a shared `LabelsPrintedText`, so the same function produces "on N sheets of …" for sheets and "of the … roll" for rolls. The batch output probably uses it as well. For a roll, the outside-the-printable-area note should not name rows or edges. It should say that each label lies partly outside what the printer can print and that its text is kept inside it.

The test adds two real label queues, a DYMO LabelWriter 450 from printer-driver-dymo and a Brother QL-570 from printer-driver-ptouch. It prints two records from the batch tool and checks the output line, the job's `media` attribute (`w79h252.2` and `29x90mm`) and, on the Brother queue, `MediaType` set to Labels. Attributes alone do not prove what the printer got, so I parse the driver streams. For Dymo I read ESC L for the label length in lines, ESC B and ESC D for the skip and the line width, and the SYN and ETB lines. For Brother I read ESC i z for the media type, width and length in millimetres, and the "g" raster lines. Both streams must hold exactly two labels.

For each label I check that it has ink. The Dymo label's length must be near 89 mm at 300 dpi, and its ink must stay inside 28 mm across. The Brother label must be die-cut (0x0B), 29 mm wide and 90 mm long, with its ink inside the width. I also check that the first label's ink runs longer than it is wide, which is what shows the address was turned to read along the label.